Editing cells in the grid still has gaps. The inline editor keeps its font size when the grid is zoomed. Tab and Shift+Tab inside the editor do not move to the next or previous cell the way they do on the grid. An input-method composition begun on a cell, for example in Chinese or Japanese, does not start editing. Code that closes or switches the editor cannot tell when the value failed to store, so it may move on as if it had. Editing should follow the grid's zoom and Tab keys, accept IME input, and report failed stores.

Today the editor host talks to its grid only through IZQEditPane. That interface covers the edit-mode event, the sunken-editor and always-Enter-mode options, and the grid's tab stop and focus. It has nothing for the grid's zoom, so the editor cannot size its font to match. It also has no way to hand a Tab back to the grid. EditCell and SetCell return void. When a store fails, the header says the error goes through the application's exception hook and the cell keeps its value, but the caller never learns of the failure. The only way to start editing by typing is StartWithText, which takes a finished string, so a composition the grid receives has no path into the editor.

I want to fix this at the interface and not through special cases in the grid. I'll add a Scale() to the pane that returns a percentage and defaults to 100. The editor can read it when it lays out, and panes that never zoom need no changes. Tab gets PaneTab(backward), which defaults to false. The editor offers the key to the grid, and if the grid returns true it has moved the current cell. If it returns false, the key probably stays with the editor. EditCell and SetCell will return bool, false when storing failed. Throwing would be the other option the code suggests, but the error is already reported through the hook, so a flag is enough. It also keeps callers from reporting the error a second time.

Qt most likely uses Tab for focus traversal before the editor's key handler sees it. So the host needs an eventFilter on its editor child to catch Tab and Backtab, and a keyPressEvent for whatever the editor passes up. The rule I want is that keys reach the host only from its editor, after the editor has handled them. For IME, StartWithEvent does for an input-method event what StartWithText does for text. Both need Enter mode, the whole text selected, and then the input forwarded to the right widget. That shared step goes into a private SelectAllForTyping, which returns the key target or null. The grid side has to enable input methods on the grid widget so compositions arrive there at all. I'm also adding the old window-message numbers as constants with comments that map each one but ZQM_RELEASE to the method that replaces it. They are there for reference only, and nothing dispatches on them.

Edge cases. A Tab whose store fails must leave the editor open on the same cell, so PaneTab should not move anything when SetCell returns false. A composition that starts while no editor can open should fall back cleanly, which is why SelectAllForTyping can return null. Shift+Tab arrives as Backtab and must count as backward. Zooming while an edit is open should probably resize the font on the next layout. Closing the editor during grid destruction has to store without touching a pane that is already half torn down.

Tests should cover these points. Tab and Shift+Tab in the editor move the current cell forward and back. A failing store returns false, keeps the cell's value, and leaves the editor where it is. An input-method commit on an idle cell opens Enter mode with the committed text. The editor's font follows a Scale other than 100.